Before each transform, the feature extractor and the spectral analyser copy every frame into a full-size scratch buffer holding the windowed samples. That buffer exists only to feed the transform, and it adds memory to each analyser plus an extra write and read pass per frame. The transform should get its input straight from the raw frame and window instead. Features, spectra and energy readings must come out exactly the same as now.

Right now computeFrame calls levelSums with bufL, bufR, window and fftBuf. Inside its vector loop it forms the mono sample (l + r) * 0.5, multiplies that by the window, and memcpy's the result into fftBuf. fft.forward then reads fftBuf. The level and peak sums use only the unwindowed l, r and m, so the windowing is mixed into a loop that otherwise has nothing to do with it. The spectral analyser works the same way: it fills its own fftBuf with frame[i] * window[i], sums the squares of those values for frameEnergy, and passes the buffer to fft.forward.

I'll have the transform apply the window as it reads its input. The mono mean goes through forwardWindowedMean(bufL, bufR, window, ...) and the single-channel case through forwardWindowed(frame, window, ...). The simpler option would be to keep the buffers and only move the multiply elsewhere, but then the storage stays and the point is lost. With the window in the transform, levelSums drops to two parameters and no longer loads the window or stores anything. The fftBuf member goes away in both classes. The analyser still needs its energy figure, so it computes frame[i] * window[i] into a local and accumulates that. This stays correct only if the transform's mean and multiply match the old (l + r) * 0.5 followed by * w exactly.

Tests should pin a few things. Centroid and the other outputs must be bit-identical to the buffered path, or at least within tolerance, including on the wide-vector clones. frameEnergy must not change. The analyser's full-scale sine centred on a bin must still read 0.25. The forward variants themselves need their own check against forward run on a pre-windowed buffer.